The programming entry code that command 0x11 carries has to stay out of trace files, and today that rule lives only inside the tool host's Qt trace routine as ad-hoc string surgery on a hex dump. Nothing tests it, so a change to framing or formatting could quietly start writing the code to disk. I want the hex formatting and masking to sit with the protocol code, covered by unit tests and by an end-to-end flash run with `--trace`.

Right now ToolHost::trace turns the frame into hex with toHex(' ').toUpper(). Then, if the frame is at least nine bytes long, starts with 0x27 and has 0x11 at byte 4, it overwrites a span of the hex string at byte offset kEntryCodeAt*3 with "** ** ** **". That works, but it depends on each byte taking exactly three characters, repeats the start byte and command code as magic numbers, and sits in Qt glue that no test reaches. I will move the formatting into a pure function beside buildCommand in the frame module. It takes a span of bytes and builds the upper-case, space-separated hex itself, writing "**" for bytes 5 to 8 when the frame qualifies. The check uses frame::kStart and frame::kProgramInit instead of literals. Building the string byte by byte removes the offset arithmetic entirely. The host then only adds the timestamp, direction and baud.

The conditions stay the same. Frames shorter than nine bytes are not masked, and a buffer that merely begins with 0x11 is not masked either. Unit tests should cover a masked 0x11 frame, an ordinary command frame that passes through unchanged, and a short buffer starting with 0x11 that is left alone. The CLI flash test should pass `--trace`, check that the 0x11 line appears masked, and check that the raw code bytes appear nowhere in the file. The host file also needs the protocol header included.